Checking a student in does not reliably keep what was typed. A name, student number or contact field containing an apostrophe should be saved exactly as entered, and the record should still save. The room should also be matched by its exact number. At present a room such as 10_1 can apparently be confused with 1001, so the wrong room's occupancy may go up. Dormitory counts and student records must stay correct whatever characters staff enter.

The confirm path in the check-in window writes the student into 个人信息 and raises the occupancy count in 宿舍信息. Text containing a single quote probably breaks that write or changes its meaning. The room lookup probably behaves like a pattern match, where an underscore stands for any character, so filling 10_1 could also touch 1001. Escaping quotes by hand would fix the quotes but leave the wildcard problem. I would rather bind every user value as a parameter and compare the room number with plain equality, so no character in the input has any special meaning. I still need to check every statement on this path: the insert or replace of the student, the occupancy update, and any lookup that decides whether the room exists, since the existing confirmIntoARoomThatIsNotThere case still expects success for a missing room.

The new test creates rooms 1001 and 10_1, both empty. It fills the form with O'Brien as the name, a student number full of quotes and SQL keywords, a lone apostrophe as the contact, and room 10_1. After confirming, the test expects the plain 录入成功 box and exactly one row in 个人信息 holding those four strings unchanged. The occupancy checks that follow also show the rooms table survived. The test then expects occupancy "1" for 10_1 and "0" for 1001, which pins down exact room matching.